Stopping and replacing a TCP client's read thread behaves inconsistently. Today the thread is taken out of the client before it is joined, so while it ends it no longer counts as the client's read thread. A second stop that asks to wait can return before the thread has ended. Connect can start a new thread while the old one is still unjoined. A stop from a handler, a timer or a failed user write may block.

Wanted is one rule. The thread stays known as the read thread until it is joined. Only a thread that may wait joins it: the lifecycle's executor, or any such thread once the lifecycle is closed. Every other stop just tells the thread to end and hands the join to the executor. Every waiting stop returns only once the thread has ended. Connect joins the previous thread first, or fails clearly if it cannot. This matters because read threads must never outlive their client or run side by side.

Right now FreeReadThread moves FTCPRead out under FThreadLock and only then looks at the thread. If the caller is inside (the thread itself, or a handler it waits for in Synchronize), the thread is terminated and parked in FRetired. Otherwise it is joined through JoinThread, and JoinRetired sweeps up whatever can be joined. StopReadThread terminates under the lock and then falls into FreeReadThread. The destructor drains FRetired and joins or self-frees each entry. Whether to wait at all is decided by the owners, which pass MayWait() into StopReadThread.

The cause of the trouble is that the slot is emptied before the join. During the join, anything the ending pass asks of the client sees no read thread: HasReadThread lies, and a stop from a handler finds nothing to stop. A second waiting caller that arrives meanwhile finds FTCPRead empty and FRetired empty and returns at once, although the thread still runs. Connect in tcpmDefault can race the same way and start a fresh thread beside the unjoined one. The retired list also means a thread that was told to end from inside lingers until some later caller happens to pass by.

I want a single path that takes a generation, whether to wait, and whether to hand over. It terminates the thread under the lock. If waiting is not allowed, or this thread may not join, it unlocks and, if asked, queues a command of its own on the lifecycle for that generation only. The generation counter goes up whenever a new thread is made, so a queued join never touches a successor thread. The permission rule lives in the transport: never inside, and with a lifecycle only on its executor or once it is closed, which needs a small accessor on the lifecycle. Without a lifecycle, or on the executor, the hand-over does nothing, because the next call that may wait joins the thread. The owners then simply pass true and let the transport decide. I prefer this to keeping FRetired, because the retired list is exactly what hides the thread from itself.

The join runs outside every lock with the thread still in FTCPRead. A joining flag under FThreadLock lets a second caller wait on a condition for that same join, detected by a join counter changing. On the main thread it runs queued work every 5 ms while it waits, since the thread may be blocked in Synchronize. Only after a successful WaitFor does the joiner move the thread out, free it and unregister it from the lifecycle. If WaitFor throws, the thread stays in place, the flag is cleared, the waiters are woken and the exception is rethrown.

The destructor becomes simpler. The last owner is letting go, so no join is under way. It terminates and waits, or hands the thread to FreeThreadFromInside when the last reference died on the thread itself. It swallows exceptions and still unregisters the id. Connect replaces the thread in tcpmDefault, or in tcpmCommands once the thread has been terminated, and raises EIdException where it may not join. Disconnect in tcpmDefault waits and hands over. The header and lifecycle comments need rewriting to describe this rule.

Tests should pin down several things. Two concurrent waiting stops both return only after the thread has ended. HasReadThread stays true during the join. A stop from a handler or a tick does not block, and the executor joins the thread afterwards. A handed-over command for an old generation leaves a newer thread alone. Connect off the executor with a live thread to replace raises. Dropping the last reference on the read thread does not deadlock.